The career state inside `Game` keeps every piece of match, week, record and life state as a direct member. As a result, every file that touches `g.career` needs the full definitions of all of them. We want each piece of career state held behind its own pointer, so that a file depends only on the state headers it actually uses. This should cut rebuild coupling without changing any behaviour.

Right now `g.career.record`, `g.career.week`, `g.career.match`, `g.career.life` and the rest are plain members. Code binds references to them directly and reads fields with dot access. The league-scorer tests do the same: `Scorers` holds `CareerRecordState& record = g.career.record`, and the cup-week test writes `g.career.week.kind`. Once the career members become owning pointers to forward-declared types, these expressions stop compiling. They have to dereference instead, with `*g.career.record` for the reference and `g.career.week->kind` for the field write. Because the career header no longer pulls in the definitions, each user must also include what it touches. For this test that means `state/record.h`, `state/match_week.h` and `state/match_kind.h`, the last one for `MatchKind::Cup`.

I am keeping the existing local reference names, so the test bodies stay the same apart from the access sites. No new test is needed. The existing expectations on `rankedGoals` and `scorerGoals` should pass unchanged, and that pins down that the move to pointers is purely structural. One thing worth checking is that every `Career` rig builds these pointers before a test dereferences them.